A select-only combo that rejects typed keys blanks its text whenever a key is refused. That is wrong for combos whose displayed text is itself a value, such as a day's time band. A stray key there should show the refusal message but leave the current text and selection alone.

Today TSelectCombo::Refuse always calls setEditText with an empty string, then shows the refusal message and emits refused. For a plain picker, blanking is fine, because the text only echoes a choice. For a combo showing a band like "9:00 - 18:00" with index 1 selected, one wrong keystroke or IME commit wipes the visible value even though nothing was picked. I want this to be opt-in per combo, not a new default, so existing combos keep blanking. So I add a setter beside SetBlankOnExit and a bool member defaulting to false, and guard only the setEditText call in Refuse. The message and the refused signal still fire either way.

The test enables the option and selects index 1. It sends an ASCII key and then a committed "あ". It checks that the refusal message is shown twice, that currentText stays "9:00 - 18:00", that currentIndex stays 1, and that no picked signal is emitted.